On single-band radios, the empty second band (stored as 0-0) is treated as a real band that holds the frequency 0. Typing 300 or 435 on a VHF-only radio is "limited" to 0 instead of 174, and 0 itself passes as valid. Entries should be limited to the one band that exists. A transmit frequency the program derives itself (new channel, batch offset or step) that falls outside that band should leave the channel receive-only, not writing a bogus transmit side.

Right now bandCheck returns 0 whenever f lies in either lower/upper pair. For a single-band radio one pair is 0-0, so f equal to 0 counts as inside. A value between or above the bands is then pointed at a limit of the phantom band, and the result comes out as "0.00000". I'll let bandCheck ask BandLimits::exists for each band. When exactly one band exists, it tests only that band and returns the code for its nearer edge, 2*i plus 1 when below and 2 when above. That keeps the existing 1–4 meanings, so limitToBand's mapping from code to limit probably works unchanged. This seems better than special-casing inside limitToBand, since bandCheck is the shared entry point. When both bands exist, or neither does, the old path still runs.

Derived transmit frequencies need different behaviour from typed ones. Clamping a UHF-derived value onto a VHF radio's 174 would invent a frequency, so I'll add limitDerivedTransmit. It returns "" when a single-band radio sees an out-of-band value. Otherwise it defers to limitToBand through a silent ScriptedPrompter. startChannel and applyBatch must then clear the transmit side and skip the encode tone. Tests should cover the new limitToBand rows (VHF 300 and 435 giving 174, UHF 480 giving 470, VHF 0 giving 136), the derived-transmit cases including 0, and an erased transmit side on a single-band radio refreshing as an empty Tx with no encode tone.